Building wire links for a circuit is slow because every instruction's qubit list is turned into a freshly allocated vector. This happens in the validity check and again for each step of the nested neighbour search across periods. The constructor should do the same checks and produce the same links without allocating for every instruction it inspects, so that large or periodic circuits stay cheap to analyse.

The constructor currently calls Instr32::qubits(), which returns a std::vector<uint8_t>, in two places. The first is the up-front range check that each qubit index is below nq. The second, and much worse, is the search loop. That loop walks up to horizon = n * powers_.size() steps in both directions for every qubit argument of every instruction. Each step builds copy(j, t) and materialises its qubit vector just to compare indices. That is one heap allocation per probe inside a quadruple loop, so it dominates the cost. I plan to switch to a fixed-size view. The added lines use qargs(), of type QArgs16, with count() and indexing, and nqubits() for the range check. I still need to confirm that this accessor exists on Instr32 or add it alongside.

The logic stays exactly the same. Argument positions a and b keep the order the vector had, so the stored WireLink slot index uint8_t(b) and the next_/prev_ tables are unchanged. The neighbours_ mask is not touched. I need to check that count() equals the old vector's size for every instruction kind, including those with zero or the maximum number of qubits, and that qargs() on the temporary returned by copy(j, t) returns by value, not as a dangling reference. A test should compare next_, prev_ and neighbours_ against the previous behaviour on a few periodic circuits, including ones with multi-qubit gates and out-of-range qubits.